The comment in MessageEdit::inputMethodEvent is hard to follow. "So nothing is" reads as if an out-of-range input method commit is dropped entirely, when it still inserts its text. The comment should say plainly what the range is measured from and what such a commit does. The file also carries an include it probably no longer needs.

The handler works out `textLeft`: the document's `characterCount()` minus one, minus the length of the current selection. That is the text that will remain once the selection is deleted, and it is what an input method's replacement range is measured against, relative to the cursor. The present comment says this, but the last clause, "so nothing is", is ambiguous. A reader can take it to mean the whole commit is ignored, when the intent is that such a commit replaces nothing and still inserts. I am rewording it to say that the range is relative to the cursor as if the selection were already gone, that a range reaching outside the text is the input method's error, and that Qt would otherwise replace unchosen text at the cursor, such as half a surrogate pair. Behaviour stays as it is.

The `QTextBlock` include looks unused here, so I am dropping it and will check that the file still builds without it. I am also tightening the comments in `readDecimal` in the same pass. Nothing in the logic changes, so no new test is strictly required. A useful one would pin down that a commit whose replacement range runs past the text inserts its commit string and leaves the existing text intact.